Dynamic conditions (动态条件) can be set on the main window, but a saved scheme file cannot hold them. When such a scheme is saved, its rules are lost. A hand-written "rules" entry under Fmain is only reported as an unknown key. Schemes should save and load their dynamic conditions in full, and a malformed rule should be refused with a clear message naming which rule and which item is wrong. Schemes without rules should still save in a form that older versions of the program read completely, so nobody is forced to upgrade needlessly.

Today writeScheme stamps every file with kSchemeVersion and builds Fmain from windowObject(mainControls(m)). That covers only the fixed controls, so the new MainConditions::rules vector never reaches the file. On the read side, readWindow walks Fmain's keys against the known controls and pushes anything else into reading.unknownKeys as "Fmain.<key>". A "rules" array would therefore be silently skipped and reported as "Fmain.rules". The data model already has rules, and the CLI now expects schemes to carry them (run, explain and combine take --history for them). The missing piece is the file format.

I don't want to force the rules through mainControls and readWindow. Those handle flat, scalar control fields. A rule is a structured object, and whether some keys are allowed depends on other keys. So I keep the controls path as it is. After it, I add a "rules" array to the Fmain object, and only when there are rules. On reading, I look for "rules" after readWindow, remove "Fmain.rules" from the unknown list, and parse it with a dedicated readRules.

Versioning needs care. kSchemeVersion moves to 2, but a scheme with no rules should still be written as version 1 (kSchemeVersionWithoutRules), because older programs read all of it. Only a scheme with rules is written as kSchemeVersionOfRules. Writing 2 everywhere would probably make older builds refuse files they could read perfectly well; I should confirm how readScheme treats a version newer than it knows. The reverse also has to be enforced. A file that says version 1 but carries "rules" is refused with a message that names both versions, rather than accepted on a technicality.

readRules checks the whole array or refuses. The value must be an array of objects. Each object may use only measure, from, draws, min, max and action. measure must be one of the kRuleMeasures keys, and the message lists them all. from must be "recent" or "omission", and action must be "kill" or "keep". draws is an integer from 1 to kRuleMaxDraws. min and max exist only for omission rules: min runs from 0 to draws, and max from min to draws. On a recent rule either key is refused. Every message about an item in a rule says which rule it is, counting from 1, and quotes the key. The writer mirrors this: it emits min and max only for omission rules, in a fixed key order, so what it writes always reads back.

Numbers need care because the JSON library distinguishes signed and unsigned integers. I reject non-integers (so 2.0 fails) and treat a negative signed value as out of range before comparing as uint64_t. That way a huge unsigned value cannot wrap into range, and a negative one cannot pass the lower bound. Only after the range check do I narrow to int. Numbers no double can hold are presumably already caught earlier by firstHugeNumber.

Tests should cover several cases. A scheme without rules writes version 1 and reads back equal. A scheme with a recent rule and an omission rule writes version 2, round-trips exactly, and leaves "Fmain.rules" out of unknownKeys. A version-1 file with rules is refused. Other refusals to pin down: "rules" that is not an array, a non-object item, an unknown key inside a rule, an unknown measure, from or action, a missing draws, draws of 0 or above kRuleMaxDraws, a fractional or negative number, min greater than draws, max less than min, and min or max present on a recent rule.